The test and benchmark sources no longer follow the project's code style. Some class and namespace braces sit on the opening line, and some long expressions and calls are wrapped differently from the formatter's layout. Bring these files into line with the formatter so that later real changes give clean, readable diffs without style noise.

The helper class LocalServer opens its brace on the same line as the class name. Its static response() helper wraps the concatenated HTTP status line, headers and body at a point the formatter would not pick. The same drift appears in the sibling test files: namespace and class braces are on the opening line, long QCOMPARE calls and concatenations are wrapped differently, and trailing comments are spaced with two blanks. This is probably because those files were written before the formatting rules were applied to them. The benchmark is also being extended to use this listener, so now is a good time to settle the layout.

I only reformat. The class brace moves to its own line, and response() is rewrapped to break after status and before "\r\nConnection". The string it returns stays byte-for-byte the same: same status line, Content-Type, Content-Length from body.size(), Connection: close, extraHeaders, blank line and body. Nothing needs a new test. The existing transport tests are the check, because they would catch any change in the canned answer.